Every configuration editor dialog lays out the same bottom row of four buttons: "Zapsat", "Přečíst", "Ok" and "Cancel". Each dialog repeats the labels, the actions, the width and the spacing in its own copy. The copies can drift apart, and any layout tweak has to be made in every form. The row should be defined once and shared. The button positions and the object names each dialog uses today must not change.

The LAN-parameter dialog declares its own kButtonWidth of 80 and kButtonStep of 88. It then makes four AddButton calls at kLeft plus multiples of the step, all at kButtonTop with a height of 26. The other editors, TFormNastavLAN and TFormVzdalenaSprava, do the same thing with identical numbers. That duplication is the problem. I'm adding a helper on ConfigEditorForm next to AddButton. It takes left, top and the write and read button names, and returns the four pointers in a small struct. The dialogs keep their own Button1..Button4 members and the existing tab order code.

The subtle edge case is the naming. In this dialog "Zapsat" is Button2 and "Přečíst" is Button1. The other two editors have it the other way round. Probably something looks buttons up by object name, so I can't hardcode that. The caller passes those two names, while Ok and Cancel are always Button3 and Button4. After the change, the per-file width and step constants here become unused and should go. A test should build each dialog and confirm four things: every button's geometry is the same as before, the write and read names follow each dialog's order, the tab chain order is unchanged, and each button still fires its Action.